Today the desktop program's first-use setup covers only the desktop side: the user list, the data folder and the module registrations. The alarms are left unset, and nothing checks that the alarm application is registered. Starting the program with "/RegServer" or "/UnregServer" is also poor. The full first-use setup runs before the request is seen. In the screenshot/headless path, a registration run that ends the start returns a failure exit code. What is wanted is this: a normal first use also sets up the alarms, a registration request does nothing but register or unregister, and a registration run ends with success.

In main the program asks CFirstUseSetup::IsNeeded() and runs CFirstUseSetup::Run(&report) whenever it says yes. Only after that does it build the command line with CommandLineOf. So a "/RegServer" or "/UnregServer" invocation on a fresh machine first creates a user, a data folder and module registrations, none of which the caller asked for. That invocation is the kind an installer would make. In RunForScreenshot, a failed InitInstance maps to exit code 0 only when the start result is secondInstance. A server registration also refuses the start, with StartResult::serverRegistration, so it comes out as a failure code even though it did its job.

The setup is now split into parts, desktop and alarms, with everything selecting both. Alarm setup is needed when the "Alarms" "AppName" setting is empty or the alarm application's LocalServer32 class key is missing. I want main to ask for everything so a first run covers both. I move the CommandLineOf call above the setup and check it with CDesktopCommandLine::FindServerRequest. If any server request is present I skip first-use setup entirely. InitInstance then handles the request through HandleServerRequest, which writes or removes the two type libraries' keys and refuses the start. I could leave the decision to InitInstance alone, but setup runs in main before InitInstance, so the check has to happen here too. Reusing FindServerRequest keeps both places parsing the switch the same way.

For the exit code I extend the success case so that both secondInstance and serverRegistration return 0. Every other refused start keeps the existing rule: ExitInstance's code if it is nonzero, otherwise 1. The display path probably needs the same treatment. Its handling after a refused start still needs a look, since only the screenshot helper is in front of me.

Tests should pin down a few cases. With "/RegServer" on a clean profile, no first-use report is printed, no user or data folder is created, and a headless run exits 0. The same holds for "/UnregServer". A normal first run prints a report that includes the alarm setup. A second run with everything already in place skips setup. If only the alarm registration is missing, setup runs again, and because Run only sets up alarms when IsNeeded(alarms) says so, that part is skipped once it is done.